Self-test only turns on when both a configuration and a hook are given. Passing a hook with a null configuration silently disables it. The hook is what does the work, so a hook alone should be enough to enable self-test. A null hook should still turn it off.

Right now SetSelfTest resets both selftest_ and selftest_hook_ and returns early when either the config or the hook is null. The header comment says the same: a null config or a null hook turns self-test off. But both loops only ever call the hook after a round in which a change-making tool ran. The config only feeds what SelfTest() reports. Tying the on/off state to the config means a caller that has a hook but no configuration gets nothing, with no sign of it. I am narrowing the early-return condition to a null hook only.

The header comment then needs rewriting. Self-test is on while a hook is set, config is just what SelfTest() returns, and a null hook also clears the configuration. One edge case follows: with a hook but a null config, SelfTest() returns null while self-test is active. Any caller that reads SelfTest() to decide whether self-test is on probably needs a look. Tests should cover three cases. A hook with a null config still has its nudge appended after change-making rounds. A null hook clears the config. A config plus hook is reported back by SelfTest().